SCPI instruments need to fit into the existing scope-driver framework, and that has two gaps today. A fetch that fails has already shown the user a clear message naming the device and the cause, yet a generic transmission error pops up after it as well. Also, a derived driver has no way to handle incoming bytes itself. Both gaps need closing.

Today EScopeState has only Done, Failed and PortFailed. Each family's own enum keeps these values, and the fetch status is whatever state the dialogue ended in. ReportFetchStatus shows kTransmissionError for any status other than ok or cancelled. The planned SCPI driver reports its own failure through CScpiFailure, with the device and the cause in one message. Ending with Failed would bring up a second, generic box. I'm adding a Reported state with value 4, meaning the message has already gone out, and ReportFetchStatus skips it. I'm choosing 4 on purpose and not reusing Failed, because Failed still has to produce the generic message for the older families. I should also check that no family's own enum already uses 4 for something else.

CScopeDriver::OnBytes is final. It feeds bytes one at a time through OnChar until a byte ends the dialogue. The SCPI driver needs its own OnBytes that assembles lines and blocks and resumes the coroutine, so final becomes override. Existing drivers keep the byte-by-byte path. A test should confirm that a Reported fetch shows only its own message and that a Failed fetch still shows kTransmissionError.